When the journal is scrolled with the mouse wheel or the page images while the caret is in an entry box, the focus jumps to the scroll bar. On the way back it lands in the same box of whatever row now shows the selected line, which can be a line the user never chose. Characters typed meanwhile are refused instead of going anywhere useful. The open date box behaves the same way. The caret should stay with its journal line. When that line comes back into view, the caret should return to it. Until then, the next key typed should bring the line back and land in it, and a key for a line that no longer exists should sound.

Today, when a scroll not made by typing takes the focused box's line off its row, EntryEditing::LeaveBoxMovedBy calls typing_->Keep() and puts the focus on the scroll bar. For the date box it only moves the focus to the scroll bar. Later, GiveBack hands the focus to BoxToGiveBack, which follows the row. So after a wheel scroll the caret can come back into a different journal line than the one being edited. While the focus sits on the scroll bar, ScrollBarKey only tells the user that a typed character was refused. The spot is tied to a row when it should be tied to a line.

I want the kept Spot to remember that it follows a line, not a row, so I add a followsLine flag to it. FollowLineOfFocus does Keep(), gives up if no line was recorded, sets the flag and parks the focus on the window itself, where no box shows a caret. FollowDateBox does the same for the date box. It records the entry's first line, its row relative to ShownTop(), and a DateColumn one past the row columns, because the date box is not a row box and has to be opened through a hook. That hook, openDateBox, and a refuse hook for the sound are set by EntryEditing, so this class stays out of date-box mechanics and prompts. Parking on the window is better than parking on the scroll bar. The scroll bar is a real control with its own key handling, while the window lets my event filter catch a KeyPress while WaitsForKey() is true.

GiveBack now branches to GiveBackToLine when the spot follows a line. It looks up the box on the row that currently shows kept_.line. If the page does not show it, the focus stays parked, and I re-park only if something else took it. If the page does show it, the box gets the focus and PlaceCaret restores the caret or the selection as before. I split PlaceCaret out of GiveBack for this, passing sameBox as true because the box is the line's box whatever row it now sits on. PageMoved is the entry point after each page change. Whoever updates the page has to call it, and that caller still needs checking. LeaveBoxMovedBy becomes FollowBoxMovedBy and returns nothing, so its callers need adjusting too.

BringBackFor handles a key typed while parked. Modifier keys like Shift, Ctrl and Caps Lock alone must not scroll anything. If the line is below zero or past project_.LastLine, the key is refused. Otherwise I set the scroll value to JournalNavigation::TopShowing for the line, call PageMoved, and resend a clone of the key to the focused box. If no box inside the window took the focus, the key is refused. Because a resent Ctrl shortcut must still act, every box and the scroll bar need the same command handling. That is why EntryEditing gains CommandKey and the ID boxes and ScrollBarKey use it as well.

The wait has to end when the user or a command focuses something else in the window, so FocusChanged forgets the spot when the new focus is inside the window. Park and the give-back steps set givingBack_ so their own focus moves are ignored, and PageMoved does nothing while givingBack_ is set. A window going to the back and returning should leave the wait as it was. I need to confirm that the focus coming back to the window itself does not drop it.

Tests should check these cases. A wheel scroll that hides the focused line leaves no box focused. Scrolling back restores the caret or the selection in the same line, not the same row. A letter typed while parked scrolls the line into view and appears in its box, but a lone Shift does nothing. A deleted line makes the key sound. Clicking another box cancels the wait. The date box reopens over its entry's header row.